The whiteboard tool bar has no undo or redo, and it has no laser pointer for pointing at things during a live lesson without drawing on the page. When a teacher clicks a tool, the button takes keyboard focus away from the board. After that, undo/redo keys and text being typed stop reaching the board. I want undo and redo buttons that are enabled only when the current page can actually undo or redo. I also want a laser tool beside the others, and clicking any tool should leave the keyboard with the board.

Right now the tool bar connects pen, text, erase, rect, arrow, move and clear to onButtonClicked, which emits SelectTool. button() maps each InstrumentType to its button, and Clear is treated as an action that unchecks itself. Every button keeps its default focus policy, so a click moves focus off the board. That probably explains why typed text and undo keys get lost after picking a tool. I'll add a laser button with a case in both button() and onButtonClicked, emitting SelectTool(Laser), and keep it before clear in the connect list. I won't give each button its own policy. Instead, I'll loop over findChildren<QAbstractButton*>() and set Qt::NoFocus, so the undo and redo buttons and any later ones are covered too.

Undo and redo are requests, not tools, so they should not go through onButtonClicked. I'll connect their clicked signals straight to new UndoRequested and RedoRequested signals, and add a public slot setHistoryState(canUndo, canRedo) that enables or disables them. The constructor calls it with false, false so nothing looks available before a page reports its history. LiveDlg then has to wire those signals to RenderArea's undo and redo, and wire the area's historyChanged back to setHistoryState. The ui form also needs undoButton, redoButton and laserButton. A test should pin down that the tool bar buttons never take focus, that both history buttons start disabled, and that the laser trail is never saved to the page.